Each image-test suite keeps its own small copies of the same helpers. Several define their own one-line wrapper for putting an image into a QVariant. Others spell out QVariant::fromValue for colours, vectors and transforms at every call. The artistic-extend tests pull pixel helpers from a separate render header instead of the shared pixel header. The pixel header is also included by bare file name, so it only resolves from the tests' own directory. I want all of these suites to use one shared support header, included by a project-rooted path, with one way to wrap filter inputs, so the assertions stay short and the helpers stop drifting apart.

Right now this filter test file includes "Pixels.h" by bare name and defines a local var() that wraps a CIImage with QVariant::fromValue. Every other input type gets wrapped inline: CIColor for the constant-colour generator and the key-path test, CIVector for crop rectangles and area-average extents, and QTransform for the affine transform. The kernel tests define an identical var(). The artistic-extend tests include a different header, tests/filters/Render.h, and carry their own solid() helper. The helpers are the same idea, written several times and in slightly different forms.

The plan is to make the support header live under tests/support and be included everywhere as "tests/support/Pixels.h". That header gets a single boxed() helper that turns any of the value types the filters take (CIImage, CIColor, CIVector, QTransform) into a QVariant. This file's var() goes away, and every var(...) and QVariant::fromValue(...) that feeds a filter input becomes boxed(...). Dropping the local helpers is better than keeping var() as an alias and adding more aliases per type. One overloaded or templated name reads the same for every input, and other suites can use it. I still need to confirm the include root is set so the project-rooted path resolves for every test target.

boxed() has to return a plain QVariant. The extentOf lambda builds an initializer list of pair<QString, QVariant>, and the filter properties such as inputImage, inputExtent and inputColor are assigned QVariants directly. Anything else would fail to convert there or quietly change what is stored. Scalars stay as they are: radius and inputScale are doubles, and setValue already takes them. The holder's texturizeFilter keeps its explicit QVariant::fromValue<QObject*>, because it stores a filter object pointer, not an image value, and spelling out the QObject* type is the point there.

In the test of unset inputs and defaults, I also drop the checks that read the radius entry out of attributes(): its default of 10, its distance type and its minimum of 0. The test's name is about unset values reading as nil and setDefaults filling them in, and those assertions stay: radius becomes 10.0 after setDefaults, and the image key stays invalid. The attribute dictionary is a separate concern. Before removing those checks I need to make sure the default, type and minimum are asserted somewhere else, so the coverage is not just lost.

Other suites move along with this one. The kernel tests lose their own var() and call boxed() for kernel arguments. The artistic-extend tests switch to the shared header, lose their local solid() and layoutFor() wrappers, and wrap inputs with boxed(). The image tests switch to the project-rooted include. Any suite that still includes the bare name or Render.h needs a look too, and once nothing uses Render.h it can probably go.

No expectation about pixels or extents should change. The blur oracles, the extent rules for crop, compositing, area average, displacement and blend-with-mask, and the pixel checks for invert, mask and constant colour all keep their values and tolerances. A passing run would show that boxed() stores exactly what QVariant::fromValue did. The key-path test is a useful check here because it reads the colour back with value<CIColor>() and compares it for equality.